Stopping the wait animation can hang or be long delayed. Its thread keeps hold of the animation's mutex nearly all the time, so `stop()` has trouble getting in, especially with a test clock whose waits barely block. `stop()` should always get through promptly and end the animation.

Right now `run()` takes `m_mutex` once and keeps it for the whole loop. It gives it up only inside `wince::clock().waitFor`, and it also holds it while it paints each frame through `wince::screenOverlay().set`. With a real clock that is mostly fine. But if `waitFor` returns almost at once, which probably happens with a clock that advances on its own, the thread re-checks `m_running` and paints again without ever properly releasing the mutex. `stop()` can then starve, or wait behind a paint.

So I'll take the lock only around the wait, one frame at a time, and paint with no lock held. The loop ends when `waitFor` reports that its predicate (`!m_running`) held, rather than checking `m_running` at the top. A side effect is that one frame is always painted before the first check. A `stop()` that arrives during that frame is still seen at the first wait, because the predicate is checked under the lock.

The HTTP connection tests should turn off the clock's auto-advance for the whole fixture, so frames move only when a test moves the clock. A test should pin down that `stop()` returns promptly while frames are running.